With background uploads on, a queued close's written ranges can stay tied to that close longer than they should. When the queued upload finds nothing left to send because another upload of the name already carried the content, nothing says that this writer's bytes have reached the NAS. A successful send also reports with no writer attached. Each queued close's writer should be released once its content is on the NAS, so reads stop depending on the cache copy at the right time.

Today SendKeptRounds returns 0 quietly when the background path (tell false) sent nothing, with no report at all. When it did send, it calls UploadReachedNas(remotePath, 0, size) with writer 0. In the queue, UploadKept(path, order.writerId) registers the writer when the job is queued, but nothing passes that writer id back into the send path. So the writer's claim on reads is probably never matched to its own success. That is worst in the case where another upload of the name took the pending entry: this job has nothing to learn about size, yet its writer is still on the NAS.

I'll add a writerId parameter to SendKeptRounds and SendKeptQuietly. The Job struct will carry it, and RunJob will pass it. On a real send I call UploadReachedNas with that writer and the size. In the quiet nothing-sent branch I call WriterReachedNas(remotePath, writerId), so the writer is released without inventing a size. SendKept keeps passing 0 because it has no queued writer. UploadKept moves to after RunJob's attempts have failed, so a kept writer is registered only when its upload really did not get through. Merged edits stop being queued, because their writer bookkeeping would not fit this flow. Tests should cover three things. First, a queued close whose entry was taken by another upload still lets reads go to the NAS. Second, a successful quiet send releases exactly that writer. Third, a failed one stays kept until a later upload of the name succeeds.